The page designer's Save writes to the layout library file (QZFPAGE.DAT), but our file-writing test harness does not cover it. Only Add, Delete and Export go through the checks that library writers get. Both designer save paths need the same coverage. Copy appends a new layout and Modify overwrites an existing layout in place. A faulty save could corrupt a user's saved layouts.

The test file keeps a table of writers for the layout library in layoutLibraryWriters. Each entry gives a name, the files it touches, the starting contents, a callable that does the write, and an expected size. Today the table has Add, Delete and Export. The library starts from two marked records, 'a' and 'b', and the expected sizes are written in terms of L. The page designer saves through PageDesign, and that path is not in the table. So whatever checks the harness runs on writers never run on the designer. I'll include pagelayout/pagedesign.h and add a small helper, saveDesign. It builds a PageDesign for a given PageDesignerMode on record 1 from a record marked 'n', calls save with the name "Mine" and empty strings for the other two text arguments, and reports success only when the result is SaveResult::Saved.

I'm adding two entries rather than one because the modes change the file differently. Copy should append, so the expected size is 2 * L + L / 2, the same as Add. Modify overwrites record 1 in place, so the expected size is L + L / 2. I'm reading that as two records minus one, with the same half-L share as the other entries, but that rule needs a check against how the harness counts. The constructor's trailing 2 is probably the record count or the number of pages; I need to confirm that with PageDesign's signature. The tests should pin down that each mode leaves the exact byte count and that save reports Saved.